Reading an old-format spreadsheet runs in a child process that is abandoned if it has not finished within a fixed 20 seconds. That limit is right for small files, but a large, sound workbook on a slow or busy machine can hit it and be rejected as if it were damaged. The time allowed should grow with the size of the file, while still ending the read of a damaged file that keeps going round in circles, and staying within a sane upper bound. The message on timeout should state the limit that was actually applied.

Right now the `Reply` class works out its deadline from a single constant, `kMaxReadingMilliseconds`, set to 20000. Every read of a workbook gets the same 20 seconds, no matter how big the file is. When `poll` times out, the `Stopped` message builds "it was still reading after N seconds" from that same constant through a static `seconds()` helper. The reader walks the file in time proportional to its size, so a fixed limit is either too loose for small files or too tight for big ones. The format tops out at roughly 100 MB, and a file that size on a loaded machine could come close to 20 seconds or go past it. Then a sound workbook gets reported as stuck.

I want the limit to scale with size the same way the memory budget already does. `ReadingProcess` already reads the file size (treating an unknown size as 0) to compute `budget_` through `readingBudget`. I'll compute a time limit at that same point with a new free function, `readingSeconds`, that takes the byte count. The rule is 20 seconds plus one second per megabyte, capped at 3600. A 100 MB file then gets about 120 seconds, far more than it needs, and a damaged small file is still given up after about 20. The cap keeps an absurd reported size from producing an effectively endless wait, and it keeps the value comfortably inside an `int`. The arithmetic runs in `std::uint64_t` and is clamped before the cast, so the cast can't overflow.

I'm keeping the choice with `ReadingProcess` and having `Reply` take the seconds as a constructor argument. `Reply` then doesn't have to know anything about file sizes, and the value lives in one place, next to the budget, exposed through a `seconds()` accessor that mirrors `budget()`. `Reply` stores it in `seconds_` and builds its deadline from `std::chrono::seconds(seconds)`. The static helper can go, and the timeout message formats `seconds_`, so it always reports the limit that was really in force. The only construction site, in `XlsWorkbook`'s constructor, passes `reading.seconds()`. The deadline counts from when `Reply` is built, just as before. The poll-wait computation elsewhere in `read` still measures against `deadline_`, so I probably don't need to touch it, but I'll check that it never assumed the deadline sits under a few tens of seconds. At the 3600-second cap the remaining time in milliseconds still fits the `int` cast passed to `poll`.

Some edge cases. If the size can't be determined, the limit falls back to 20 seconds, the same as today. I also need `std::min` to be available through `<algorithm>`, and I'll add that include if it isn't already there.

Tests should check the function directly: 0 bytes gives 20, 999999 gives 20, 1000000 gives 21, 100 MB gives 120, and a very large size clamps to 3600. Any existing test that expects the timeout message to say "20 seconds" should still pass for a small file. If the project can fake a stuck reader, one check should confirm that the message reports the scaled number for a larger file.